When a barcode or text rule is added or modified, the rule editor accepts any numeric batch start, fractional ones included. A start like 1.5 then makes the printed batch numbers come out wrong, with labels sharing a number (002, 002, 004) instead of counting up. Adding or modifying such a rule should be refused with a clear message asking for a whole number, and nothing should be written. An empty start, or one that isn't a number, still means no batch number. Picture rules print no batch number, so they should not be checked.

Today AddRule and ModifyRule check that the input is complete and that the kinds are listed. Then they go straight to RewriteWorkingFile, which refuses only rule counts and values the file cannot store. Nothing looks at whether l_patch_start is whole, so 1.5 is stored as is. The batch numbers derived from it then repeat, which is the failure users see.

I'll add a predicate, IsBatchStartWhole, and declare it in the header so tests can call it directly. It treats an empty field as whole. A non-numeric field also counts as whole, because the renderer reads that as no batch at all. Otherwise it parses with NumericValue and requires the value to be finite and equal to its std::trunc. That needs <cmath>. Surrounding spaces, as in " 25 ", should pass, since IsNumeric and NumericValue presumably tolerate them; the test pins that down. A local helper skips picture rules by comparing the trimmed rule_kind with kRuleKindPicture. For other kinds it reports the new message through Tell. I'll call it in both AddRule and ModifyRule, after KindsAreListed and before any file rewrite, so a refused rule leaves the working file untouched.

The test should run " 25 ", "abc" and "1.5" through IsBatchStartWhole and AddRule. It should check that exactly one message appears, the not-whole one, and that the rule list holds two entries, because the refused rule wrote nothing.